The animation editor can show a motion file playing inside its window, but there is no way to get those frames out as image files without sitting at the window. I want to export a range of frames from one scene of an .md7 animation as numbered PNG files named by a pattern such as out/frame%04d.png. I also want to write the first N playback steps, running across scenes, the same way. This helps with review, documentation and regression checks, and both should appear in the usage text.

Today main first hands argv to quillo::animeCommand, which covers --info, --convert and --render and returns a non-negative code when it handles the arguments. Any other arguments fall through to the editor-window path, but only when QUILLOANIME_WINDOW is defined. That path handles --script or a plain file and then opens the window. Nothing writes animation frames to disk. Drawing a scene at a chosen frame, or stepping playback across scenes, probably relies on the editor's own animation code, and that code only builds into the window configuration. That is why I put the new dispatch inside the QUILLOANIME_WINDOW block rather than in animeCommand, which is also linked without a display.

I'll add a separate entry point, animeFramesCommand, declared in a new anime_frames.h. main calls it when argv[1] is exactly --frames or --play. The check comes after animeCommand has declined, and the argc >= 2 guard keeps argv[1] in range. The command still needs no display even though it builds with the window code, so I'll update the header comment to list --frames and --play alongside the others. The usage text gets the two synopsis lines and short descriptions. Scenes count from 1 and output files are numbered from 0. That mismatch is easy to get wrong, so the help text states both.

The new command has to parse --scene, --from, --to and --size WxH, validate N and the scene range, and format PATTERN with the frame index. Tests should cover these cases: a scene number that is out of range, --from greater than --to, N of zero, and a pattern without a conversion. They should also check that the file names run from 0 and that --play crosses scene boundaries. In a build without the window, these flags presumably fall to usage, which still needs a look.